Drop shadows are made during drawing: the first time an object with "ShadowEnable" is drawn, or whenever its shadow keys change, the shadow picture is built on the draw path. Shadows should be made while the slide is being prepared, so drawing only shows shadows that already exist. Boxes need to take part in this preparation too.

Today TKivBox::Draw builds its shadow caster inline. It is a plain box picture named by kBoxShadowCaster at Size(), level 0, with Alpha set to the larger of the two colours' top bytes. It passes that caster to FDropShadow.Draw. The shared shadow object is being changed to hold prepared pictures, matched by key, with a Prepare step. Its Draw will then only look up a shadow that was already made and will draw nothing when none was prepared. So a box that never prepares would lose its shadow entirely.

I'll move the caster construction into a private const ShadowCaster() helper. That way LoadResources and Draw build the same caster, and the match key lines up. LoadResources prepares only when AtLeastOnePixel(Size()), which mirrors the size guard in Draw. Prepare itself already checks Shadow().Enabled. Draw keeps its Visible and size check and just calls the helper. The header needs the LoadResources override and the helper declaration. A test should check that a box shadow is drawn after preparation and not before, as the button test does.